When the machine has no usable sound device (a server, a container, a laptop whose audio driver fails), the studio cannot start. Opening the sound stream fails, and the program ends without running the application. Users who only want to edit songs or export them to WAV are locked out. The studio should run anyway, without sound. The song engine should play, move its play line and fill its level meters at normal speed, as it does with a sound card. Starting and stopping playback should behave exactly as they do with a device.

Today the SDL stream has two ways to be open. One is a real device, where SDL's audio thread calls stream_fill and that calls the application's callback in pieces of at most SOUND_PIECE_MAX frames. The other is the offline mode, which records a frequency but never calls the callback at all. If sound_stream_init fails, nothing drives the callback, so the song engine never advances. The offline mode therefore cannot stand in for a missing device: the play line and level history depend on the callback being called at the device's pace.

What I want is a third mode, sound_stream_open_silent, that runs a thread of its own in place of SDL's device thread. Each buffer period, which is buffer_frames divided by freq, it fills one device-sized buffer and throws the samples away. I could write a separate, simpler loop that calls the callback directly. That would copy the stop handshake, the silence when there is no user data, and the piece splitting, and the copies would drift apart over time. Instead I split the body of stream_fill into stream_fill_buffer, which returns whether any piece was rendered. Then SDL's callback and the clock thread run exactly the same code. The rendered flag only feeds a count for the log line at close.

The clock thread fills first, then advances `next` by one period. It then waits on a condition variable until that deadline, so that close can wake it early. The deadline comes from steady_clock so that waits don't add up to drift. If the thread falls more than four periods behind, after a suspend or a debugger pause, I reset `next` to now instead of firing a burst of fills. The callback runs with clock_lock released, as it does on SDL's thread. The lock only guards clock_exit and the wait. The sample buffer is a member sized 2 * SOUND_BUFFER_MAX, which assumes sound_stream_buffer_setting never returns more than that. That is probably the case, but I still need to check it.

The stop handshake needs one change. sound_stream_stop has to take the silent path too. Its fallback of locking the device when it is not playing must be guarded by stream.device, because the clock thread always fills and so acknowledges a stop within one buffer. On close I first stop, which makes sure no callback is running. Then I set clock_exit under the lock, notify, join the thread, clear `silent`, and log the buffer counts. Several things must treat silent as open: the already-open checks in init, open_silent and open_offline, and also is_open, get_freq and get_buffer_frames. A new sound_stream_is_silent lets the caller tell the modes apart. Opening silent leaves last_error alone, so the reason the device failed stays available for the message to the user.

Outside this file, engine_main should fall back to open_silent when init fails. Once app_init has run, it should tell the user that the studio is running without sound. If even the silent stream cannot open, or no display can open, it should exit with a clear message on stderr. The headless stream used by the other test binary needs the same two entry points under the same names.

A test on SDL's stream should force a driver that does not exist, so that init fails and leaves its error in place. Then open_silent should succeed, report silent, freq and a buffer of 256, and refuse a second open. The test should check that the clock does not run ahead of real time by more than about one buffer, and that every callback gets exactly 256 frames at the stream frequency. It should also check that no callback comes while stopped, that callbacks resume after play, that none come after close, and that the opening log line appears.